Two server tests need to know when every event loop has finished draining after SIGINT. One is the signals test that checks idle connections close at once while incomplete requests still get answered. The other is the drain fixture's interrupt(). Each carries its own copy of the same setup: read the CPU affinity, open one keep-alive connection per loop, then wait for all of them to close. I want this idea in one shared place, so the two tests stay in step and read clearly.

Both tests now do the same thing. They call sched_getaffinity and count CPUs with CPU_COUNT, because the server runs as many loops as that. They open that many RawConnections one after another, so each loop gets one, and check that each gets a 404 to a plain GET. After SIGINT they call read_until on each connection, with a predicate that never matches and a 10-second limit, then check closed(). The duplication is real. The signals test uses EXPECT_ and builds its request bytes inline. The drain fixture uses ASSERT_ and its h1_bytes helper.

I'll move this into the shared testing helpers as two functions. idle_on_every_loop(port) returns the open idle connections. all_closed(idle) returns a bool, so each caller keeps its own style: EXPECT_TRUE in the signals test, ASSERT_TRUE in interrupt(). Returning a bool rather than asserting inside the helper keeps it usable from both. Both files then drop their sched.h include, since the affinity logic lives with the helper.

The helper has to keep what the tests rely on. Connections are made one after another so that, presumably, each lands on a different loop. Each must get its 404 before the next one opens, so it is truly idle and keep-alive. The wait needs the same 10-second bound. If setup fails inside the helper, it should fail visibly rather than return fewer connections without saying so. It's worth checking what the helper does there. The tests themselves do not pin this down: they check that after SIGINT every idle connection closes, while incomplete requests are still answered.